The count module keeps every command-line option in namespace-wide globals that count_main resets to their defaults before each run. The readers, the quality filter and the table writer all read this hidden state. A test that forgets to reset it, or a run that needs two sets of options at once, gets the wrong values. Read 2 is coming, with its own mate file and layout, so this has to change. Each run's options should live in one value that is handed to the code that needs them. The defaults and the output must stay exactly as they are now.

Today count_main sets globals such as trim_start, trunc, quality_adj, quality_cutoff, clean_flag and both_strands_flag, after calling reset_settings to restore the defaults. The code that reads them takes none of them as arguments: quality_filter, mask_bases, process_fastq, process_qsec and the header writer. The unit tests work the same way. Each fixture calls reset_settings in SetUp and TearDown, and the tests assign count::quality_adj and the other globals directly before calling a reader.

The trouble is that nothing in a function's signature says which options it depends on. Every test relies on the fixture to clear what the last test left behind. Paired input is the bigger push. A mate file with its own -P layout, plus a key length that -l can take from the reads, means more options that belong to one run. I would rather not grow the pile of globals to hold them. I want one struct holding every option, with default member initializers, filled by count_main and passed in explicitly.

There is a design question about constness. -m A finds the encoding while the reads are being read, and -l auto finds the key length the same way. So a reader has to write back into the options, and the readers take the struct by non-const reference. Keeping it const and returning what was discovered would split one run's options across two places. Quality_filter and mask_bases only read, so they could probably take it by const reference. The header writer takes it const. set_encoding gets the struct to fill.

The default initializers have to match reset_settings exactly, or existing behaviour shifts quietly. That means quality_hi 40, quality_adj 64, quality_cutoff 10, layout_mismatches -1, input_name "stdin", and zero for the rest. The test SangerKeepsHighScoresAndDefaultsMaskThem depends on the default offset being 64, so that 'I' scores 9 and is masked. Once the globals are gone, a default-constructed struct is the only way back to the defaults. That covers both the mid-test reset in that test and the per-piece reset in the encoding-detection loop.

In the test file I add one file-level options object. run_reader passes it to process_fastq or process_qsec, and the filter helper passes it to quality_filter. The fixture assigns a fresh default struct in SetUp and TearDown instead of calling reset_settings. Every direct write to count::something becomes a write to options.something. The calls to mask_bases and the layout-aware process_fastq call with its pair counter gain the options argument. The length-mismatch test also uses the global object in its lambda. Since options is at namespace scope, it needs no capture.

Two things matter most for the tests. First, the quality rules must be unchanged when the options come by argument: the wide path must still agree with the plain rule for every offset and cutoff, including the extreme cutoff values. Second, the auto-detection test must show that the detected encoding is written back into the caller's struct, so options.quality_adj reads 64 after the run, at every buffer piece size. Beyond this file, count_main, the header writer and probably any other caller of the old globals still need a look, so that none still refers to names that no longer exist.